When an interactive PDF job ends, the driver hears of the end while the job's dialog can still be on screen. Freeing a large document is slow, and the dialog lingers meanwhile. The dialog should be hidden before anyone learns the job finished, and then be destroyed soon after.

Today the test for an interactive 75 dpi job expects the dialog to be gone as soon as driver.End returns. FinishDocument releases the job, delivers, ends the job state, and then closes the window. I am reordering things: a file job only deletes its temporary files at first, and freeing the document moves after the end is reported. Before onFinished_ runs, the window is hidden, if it is visible. Destruction and the slow release then happen afterwards, because nobody waits on them. So the old assertion that the dialog no longer exists the moment End returns is stricter than what the code now promises, and that assertion would probably turn into a race.

The test should pin down exactly the new promise. First, the dialog is no longer visible when End returns. Second, it stops existing within a bounded time. I check IsWindowVisible right away, then poll IsWindow with WaitUntil for up to 3000 ms. WaitUntil already exists as a local helper in another test file, so I move it into the shared jobs_test header and both files can use it.